The reminder balloon stays parked when a reply brings back the same pending workflow list it already shows. Those workflow steps are still waiting, so the user should be reminded again. Every reply that carries the workflow list should refill the balloon and slide it in again, even when the list has not changed.

Today ShowDueTips, on a workflow list (id 0), first reads the ITEM elements into a list of pairs. It then compares them row by row with what list_ holds: same row count, every row marked WorkflowLine, and matching ID and text. If everything matches it returns early, so the slide-in never starts. That was meant to stop the balloon bouncing on every reply. But the server resends the list with each reply while steps wait, so a balloon the user let slide out stays hidden even though the work is still pending. I'll drop the comparison. I'll clear the rows and append each ITEM directly as a WorkflowLine. The existing check on row count and noMore_ still governs whether the balloon shows, so an empty list or a checked "no more" box still keeps it away.

One side effect follows. A transaction line appended since the last list is wiped by the next list, because it replaces every line. The test should cover several points: a parked balloon comes back on a second identical reply, with the lines unchanged and SlideInTimer active. It should also check that a transaction line is dropped by the following list.